Printing the shopping list by aisle fails on a first-version household file. Reading the stores there is an error because the file has no store tables, yet such a file should simply print without a store order. The report preview window should also be tracked along with the application's other top-level windows.

Right now, for the by-aisle entry, `run` calls `Stores::current(de.cnVend(), &error)` and treats any non-empty error as fatal. Reading the store tables of a file that lacks them is an error rather than an empty answer, so on a first-version file the by-aisle print stops with a dialog. The data environment already knows whether the file has stores. It learns this from the schema version when it opens its own connection, or it is told when it is handed the shared household connection. `DEVendora::currentStore` uses that knowledge. It opens the connection if needed, returns no store when the file has none, and returns false with a reason only when the stores really cannot be read. I'll call it in place of `Stores::current` rather than re-checking the version here, so the printing code no longer reaches into the raw connection.

The includes follow the data headers' move into the access and household folders. A new `ReportPreview` should also be handed to `TopLevelWindows::adopt`, so the application tracks it like its other top-level windows. A test should check that a first-version file prints by aisle with no store. It should also check that a store-table read failure on an upgraded file still shows the error.